Several test and source files in the secured HART-IP work have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in odd places. One trailing comment crowds a line that already does work. In one test, a local lambda named `close` reads like the system call. The task is to bring these spots back in line with the formatter's output and to give that lambda a clearer name. Behaviour must not change. This matters because formatting checks and future diffs stay quiet only when the code already matches the formatter.

In this test file, `helloWithoutCipher` builds a server hello. It appends 32 bytes of 0x11 as the random, then four zero bytes, and the comment explaining those four bytes trails the insert call. The port selection in `AFailedHandshakeNamesTheLinksSecurity` is a single ternary line that probably exceeds the column limit. The keep-alive send in the DTLS re-initiate test wraps inside `makeMessage(` rather than at `encodeMessage(`, which is not how the formatter would break it.

I'll move the hello comment above both statements as one sentence that covers the random, the empty session id, cipher suite 0 and no compression. That keeps each statement on its own short line. I'll break the port declaration after the `=`. I'll rewrap the send so that `ip::makeMessage(...)` sits whole on the continuation line. The bytes, the ports and the messages all stay exactly as they are.

The same pass touches other files. In the service tests, `writeTag` gets re-aligned, the `initiateOver` default argument gets rewrapped, and `udpSession` and the close lambda are rejoined where they now fit. The close lambda becomes `closeByClient`, and both call sites need updating with it. In the service, the `std::clamp` call and the `sessionInitiate` condition are rewrapped. I will not rewrite any logic. Since nothing changes semantically, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.